Demo book pages still point their pictures at placeholder paths like images/demo/moon.svg. Those paths are not files the media module serves. Now that the media/upload module is being built, the demo pages should name real media files under the site's media area. The demo pictures must actually exist there as whole SVGs, so the pages render with working images.

Right now the page body test for book 8 in English expects an img tag whose src is images/demo/moon.svg. That is a fixed demo path, not one that comes from the qvmedia table. Once qvTm.Media / qvTmMPath markup expands to media stored per table and id, the demo moon picture should resolve to something like /media/qvtome/qvmedia/4/m000003_moon.svg. So I am changing the expectation to that path. The test still checks that no raw qvTm.Media or qvTmIPath markup leaks into the page, and that the Dutch text follows.

The demo data probably has to change along with this. The seeded pages need to reference qvTmMPath, and the demo SVG files must be written into the media folder, replacing any stale file already there. The init-db test should pin down that every named picture exists as a full SVG. The menu tests should now expect the upload.lp link.